Closing the main window, or choosing to end the program, while a match is running makes the application exit at once instead of letting the match finish unwinding. We want quitting mid-match to let the match stop cleanly first and only then end the program, so shutdown is orderly.

Today both `endProgram` and `closeEvent` set their quit state, hide the windows and then call `QCoreApplication::exit(0)` straight away. If a match is in progress, `startMatch(w_)` is still on the stack inside `startClicked`, probably driving its own event loop. Exiting from within that nested loop asks the application to leave before the match code has returned. Once `startMatch` does return, `startClicked` only skips `syncPauseCaption` when `closing_` is set and does nothing further.

My fix is to quit right away only when `w_.matchActive` is false. Otherwise the quit is left to `startClicked`: when `startMatch` returns and `closing_` is set, it calls `QCoreApplication::quit()` and returns. I am assuming `closing_` is set on both paths and that setting `w_.quit` makes the match stop; both need a check. A test should close the window during a match and confirm that the application exits only after `startMatch` returns, and that closing with no match running still exits at once.